Each platform has two near-identical routines that close a text file's handle: one for automatic cleanup that ignores failures, and one for an explicit Close that reports them. I want a single per-platform close routine, so both paths run the same code and cannot drift apart.

Today TextFile::FileTraits::Close returns void. The handle template calls it when it resets or destroys FFile. Beside it, a static CloseFile makes the same CloseHandle or ::close call and returns 0 or the platform error (GetLastError or errno). Close flushes, releases FFile and hands the raw value to CloseFile. I could keep CloseFile and have the traits call it, but that still leaves two entry points per platform. Instead I make FileTraits::Close return the error code and delete CloseFile. Close then calls FileTraits::Close on the released value.

UniqueResource::Reset already calls Traits::Close(old) without using the result, so an int-returning Close should compile and be dropped there, which the header comment says. Other traits with void Close probably still work unchanged. While here, I mark IsOpen [[nodiscard]] to match Valid.

A test should check that a close failure still shows up in Close's result, that destroying an unclosed file still closes its handle, and that Close on a file that is not open returns 0.